When the user-validation query cannot be opened, ValidaUsuario quietly returns false. A database failure then looks like a wrong user or password. That failure should instead end start-up as an execution error, raised after the database object has already shown its own dialog.

Right now ValidaUsuario builds the SQL and calls base.AbrirRecordset with a forward-only, read-only cursor. If rs.State() is not adStateOpen, it returns false. The caller can't tell that apart from a user who simply has no matching row, so the login would probably just be rejected as bad credentials and the real cause would be hidden. The database object has presumably already shown why the open failed, so I don't want to show a second message here. I also don't want to trap anything. I'll throw db::FalloEjecucion with ado::kErrObjetoCerrado, the "object is closed" text and the source "ADODB.Recordset", which is the same error that reading a closed recordset would raise. That way start-up fails for the right reason.

The header comment needs to say that the function throws. Callers of ValidaUsuario still need a look, to confirm the exception reaches the start-up failure path. A test should pin down three things: a query that fails to open throws FalloEjecucion with that code, a missing row still returns false, and a valid row sets gUsuarioLogeado.